The player cannot receive RTP/UDP streams yet. Selecting that protocol starts nothing, and reading metadata always returns nothing. I want RTP reception with audio playback and the latest data record available to callers, so RTP sources work like the other protocols.

Today the play handle keeps `audio_params` and `data_sem` as bare `void *`. Nothing allocates the semaphore, and `quorvex_read_data` bails out or returns 0 every time. To support RTP I need an audio path that resamples to the device format and a data channel guarded by a lock. Both want concrete types on the handle. So I'm replacing the opaque audio pointer with an embedded `audio_params_t`: freq, channels, FFmpeg channel mask, a sample format fixed at signed 16-bit, frame size, and bytes per second. Embedding it avoids a separate allocation and its lifetime bookkeeping. `data_sem` becomes an `OS_Semaphore_t` that guards `p_data`, `data_size` and `pc_time_ms`.

The semaphore has to be allocated in `quorvex_open` next to `slot_lock` and deleted in `quorvex_close`. `swr_free` also has to run at close. Callers that tested `data_sem` for null no longer make sense. A test should check that reading data before any record arrives returns 0, and that open/close pairs leak nothing.